The command-line parser ends the run on errors in several hand-written ways. Options-file failures, command-line errors, the help request and the bare invocation with no arguments each set the message texts, report and exit by their own route. To free the word chain before exiting, nearly every option helper takes the chain pointer as a parameter it has no other use for. The file-name character comparison also repeats folding rules the project already has elsewhere. I want these paths ended in one consistent way, with the same messages and exit statuses as today, and the helpers freed of the extra parameter.

Today this file ends the run on error in four places. options_file_failure sets the file name and reason, calls err_report with ERR_MODE_EXIT and then err_exit(1). command_line_error does the same, but first calls chain_free on the word list. Inline code handles the rest. The help branch in read_words frees the chain, reports ERR_USAGE and calls err_exit(0). cmdl_parse, when argc is at most 1, only calls err_report(ERR_USAGE, ERR_MODE_EXIT), with no explicit exit after it. So there are four endings in four shapes. The one without err_exit relies on the report mode to stop the program.

The same tidying is going on across the project. The data-file reader and the config reader are moving to err_fail, a single routine meant to report a code with its two texts and end the run. I want this file on the same footing. Every failure becomes one err_fail call with the code and the two texts it used to pass to err_set_args. The file's two local wrappers go away. The texts and codes keep their current order: ERR_OPEN_FILE, ERR_READ_FILE and ERR_CLOSE_FILE with the file name and the strerror reason, and ERR_COMMAND_LINE with the message and then the offending word.

The only reason command_line_error needed the chain was to free it just before the process exits. Freeing memory right before exit buys nothing. So I drop the words parameter from plain_argument, report_argument, width_value, read_option_with_argument and read_file_name, and from their callers. The '@' error in collect_words and the final_check_failure error in cmdl_parse stop passing chain.head as well. read_words keeps its parameter because the help branch still frees the chain before ending. I could remove that too, but it is harmless and I'd rather not widen this change.

The exit statuses need the most care. Help used err_exit(0), while command-line errors used err_exit(1). With err_fail(ERR_USAGE) there is no explicit status at the call site, so err_fail must still give ERR_USAGE a successful status for -h and -?. I still need to check that. I also need to decide whether the no-argument case, which used to fall through err_report alone, should end the same way. It probably already did, but I want to confirm it rather than assume. In read_options_words, the ferror path saves errno before fclose, and that ordering must survive so the reason given stays correct.

cmdl_chars_equal currently treats '/' and '\\' as equal and compares ASCII letters case-insensitively through a local lambda. I want it to compare util_fold_name_char of each side instead. That only works if that helper maps both slashes to one value and uppercases (or lowercases) a–z while leaving other bytes alone. I need to read it before relying on it. A mismatch would quietly change which files -f and -nf match, since those patterns go through cmdl_match_wildcard.

Tests should pin down the following. Exit status and usage output for -h, -?, and no arguments. Status 1 and the exact message for an unknown option, a missing argument to -c, -w, -p and '@', a non-digit listing width, and a refused report file such as one ending in .sym. The open-failure message for a missing options file, and the nesting-depth message. For the comparison, pairs like 'a'/'A', '/'/'\\' and 'a'/'b', plus a non-letter byte that must compare only to itself.